The stroke style menu in the graph view's inspector shows its four line-style pictures squeezed into the combo box's default square icon size. At that size the solid and dashed lines can barely be told apart. The pictures should appear at a wide, low size, so that each entry clearly shows its solid line or its dash pattern.

In buildStrokeView, m_pubStrokeStyle gets a "No Stroke" text item and then four icon-only items built from the Stroke1 to Stroke4 control images. No icon size is set, so the combo box probably uses its small square default. The line pictures are wide strips, so they end up scaled down until the dashes blur together. The simplest fix is one setIconSize call on the combo, giving it a wide, low shape of 60 by 9. The images stay as they are, the items need no custom delegate, and the geometry and the connection to strokeTypeChanged do not change.

The test should check what a user actually sees, not the number passed to setIconSize. For items 1 to 4 it renders each itemIcon at the combo's iconSize and requires a width of at least 40. It then counts the dark runs along the middle row, meaning pixels with alpha above 128. The solid line should give exactly one run. The three dashed styles should give fewer runs in turn, because their dashes get longer, and every dashed style should give more than one run. This holds only if the assets really are ordered from finer to coarser dashes, which I still need to confirm against the images.